Several of our benchmark programs each carry their own private copy of the same "best of N runs" timing helper. The copies differ. The LZW coder benchmark's copy takes a std::function and reads a file-level run count. The mesh and depth-conversion benchmarks' copies are templates that take the run count as an argument. Keeping these in step is busywork, and a fix to one does not reach the others. I want all benchmarks to share one timing helper with one calling convention. What each benchmark measures and reports should stay exactly as it is now.

Right now the LZW coder benchmark defines BestSeconds in its anonymous namespace. It takes a const std::function<void()>&, loops kRuns times (kRuns is 5), times each call with std::chrono::steady_clock, and keeps the minimum, starting from 1e9. The mesh benchmark and the depth-convert benchmark each have a template BestSeconds(int runs, F f) that does the same loop with a Clock alias. So there are three implementations of one idea, and two different signatures.

I'll move this into a shared header, best_time.h, that every benchmark includes. For the shared signature I'll take the template form, with the run count as the first argument. Two of the three copies already use it. It avoids std::function's type erasure inside the thing being timed. It also lets each benchmark keep its own run count instead of the helper depending on a global. The other direction, a shared helper reading some fixed run count, would force every benchmark to one value, and the mesh and depth-convert code already pass their own.

In this file that means every call site passes kRuns explicitly. That covers the encode of our coder, the giflib encode, our decode and giflib's decode in the PEXA_HAVE_GIFLIB branch, and our decode in the branch without giflib. kRuns stays defined here because it is now passed in rather than read by the helper. With the local helper gone, the <chrono> and <functional> includes serve nothing, so they go. <algorithm> stays, since std::fill and probably other code still use it. The lambdas capture by reference as before, and sink clearing and reservation stay inside the timed encode lambda, so the measured work does not change.

The edge cases are small. The header must supply its own <chrono> include, since the benchmarks no longer pull it in. Its helper should avoid clashing with anything else called BestSeconds. After the change no benchmark should keep a local copy, or overload resolution could turn ambiguous. The include path for best_time.h has to resolve for each benchmark target, so the build script or target definitions probably need a look. If best_time.h ends up as an inline or template definition in a header, linking is fine.

There is no unit test for benchmarks as such. The check is that every benchmark builds in both configurations, with and without giflib, and prints the same lines as before. Here that means the LZW round-trip verdicts should still read "ok" and the ratios should be in the same range. A run count of one or more must still return a real time and not the 1e9 starting value.